On Wayland under Qt, clicks on the desktop background do not behave like clicks on one of Qt's own windows. The background binds its own seat and pointer on a private event queue and hands presses to the window by hand. Qt never sees those events, so a menu opened from such a click has no serial of Qt's to grab with. Presses, releases and moves over the background should reach the window's ordinary Qt mouse handlers, and the menu should open and stay open. The shared Wayland desktop code should then drop its seat and pointer handling.

Today cWaylandDesktop::Open takes a withPointer flag. When it is set, the registry listener binds wl_seat (up to version 5) on our own queue. On the pointer capability it asks for a wl_pointer and keeps PointerOver_, PointerX_, PointerY_ and a Buttons_ mask built from the linux button codes through MouseButtonOf. Motion goes to every Route whose surface is under the pointer, as PointerMoved. PointerButton updates the mask and forwards only presses, as PointerPressed. Releases are never delivered, and Leave clears the mask. QtBackground implements iPointerTarget and registers itself with RoutePointer, and the Qt side opens the desktop with withPointer set to true.

The flaw is that these events belong to a wl_seat proxy of ours, on a queue Qt never reads. The old header comment claims the menu and our surfaces share "one seat's serials", but Qt's input code never sees the press. When the window then pops up a menu, Qt's grab probably carries a serial that is not from this click, and the compositor can refuse or dismiss the popup. Qt also misses the release and the move, so its own mouse state over the background is wrong. Hand-forwarding through iPointerTarget cannot fix this, because the serial has to be Qt's.

So I am moving input out of this code completely. The Qt side will put a clear Qt window above the rain on the same layer. It has no shell role, and we give it the layer role. Qt then receives the pointer events on that window through its own seat, and the window passes press, release and move on to the real window's handlers. The menu's grab gets the serial from Qt's own input, which is the point of the change. The other way the code suggests, grabbing Qt's wl_seat and reading its serials, would mean reaching into Qt's internals and still would not feed Qt's own event handling.

In this file that means deleting the button constants and MouseButtonOf, and the seat and pointer listeners with Capabilities, Motion and PointerButton. The wl_seat branch in Global goes, as do RoutePointer and the pointer and seat teardown in the destructor. Open loses its withPointer parameter. The app/WindowPlatform.h include was only there for app::MouseButton, so it goes too. I add <string> directly, because Open still takes a std::string for the error and probably relied on that header for it. The header loses iPointerTarget, TakesPointer, RoutePointer, PointerButton, the seat and pointer members and Routes_, and its opening comment now says there is no seat. Every caller of Open must drop the boolean. The Qt Desktop() call is one; any other caller, such as a path on a connection of our own, still needs a look. QtBackground stops deriving from iPointerTarget and, in its Open, takes the QWindow the clicks belong to.

Some edge cases disappear along with the code. We no longer care whether the seat loses its pointer capability, or whether a route points at a surface that has gone away. The destructor's early return on Broken() still covers the remaining proxies. One thing to check on the Qt side is that the catcher window matches the background's output and size. Otherwise clicks land off by the layer's offset, or miss parts of the screen.

A test should check that Open binds no wl_seat and that teardown destroys only outputs and the managers. On the Qt side it should check that a right-click on the background opens the window's menu and the menu stays open, and that a move and a release over the background reach the window's handlers at the right coordinates.